The test helper that simulates a wheel turn posts the event straight to whatever widget lies under the pointer. Because of that, a turn that the control ignores never reaches its parents. It also is not marked as spontaneous, so real platform behaviour is not exercised. I want wheel turns in tests to arrive the way a real user's do. That way, tests of scrolling over lists that lack focus prove something meaningful.

Right now `wheel` finds the top-level window and calls `childAt` on it. It falls back to the top widget if nothing is there, maps the point into that child, builds a QWheelEvent, and calls `QApplication::sendEvent` on the child directly. A directly sent event is not spontaneous, and Qt treats it differently from one delivered by the platform. Its propagation to parents when the child ignores it also probably differs from real input. For a combo box without focus, what happens depends on whether the wheel is accepted or passed up. So the new test that scrolls over lists not holding the focus would be checking an artificial path.

I'll build the event at the window point `at` that `clickPoint` already supplies, with the global position taken from the top widget. I'll mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, which needs the qtestspontaneevent header. Then I'll hand it to `qApp->notify` on the QWindow, so Qt's own window handling picks the target and propagates. Existing callers such as scrolling the bar by one notch have to keep working. The tests should pin down that each unfocused list keeps its text and that focus stays in the field.